A bell angle of exactly 90 degrees is handled as if the bell had no flare of its own: only the toe counts toward the bell height. The bell formula is supposed to apply for any angle above 0 up to and including 90. Today 90 silently gives a different bell height. That shifts where side resistance is stored and changes the capacity and concrete volume in the report.

In caseGeometry the bell height is guarded by the sign of tan(BELANGL / 57.29). The flare term is used only when that slope is positive, and otherwise the bell is the toe alone. Because 57.29 is slightly less than 180/π, 90 / 57.29 rad lands just past a right angle. The tangent there is about −6310.557, so the guard rejects 90 even though it should be in range. I'll guard on the angle itself instead: a flare applies when BELANGL > 0 and BELANGL <= 90. Zero or less, and anything beyond 90, stays toe-only, which also keeps tan 0 out of the denominator. At 90 the flare comes out as a tiny negative amount, and that is the formula's own result, so I keep it rather than clamp it.

The test needs a case where the difference shows up in the report. I'll use clay to 60 ft, a 4 ft stem, RATIO 2, and one case at 20 ft. Hb = 4/(2 × −6310.557) + 0.5 = 0.499683. Side resistance for the step ending at z is then stored under z itself. With the toe-only 0.5 it would go under z + 1, giving 19 steps instead of 20. The 20.0 row should read 10.01 cu yd and QS 69.12.